A run can end looking successful even though one of its files was not written in full, for example because the disk filled up or a file size limit was hit during the last flush or close. At the end of every run, such a failure should be reported on standard error and turn the exit into the report-write failure, so callers and scripts are not misled.

Today main() catches the run's stop and takes its exit status and message as they are. The units are closed afterwards, and a write, flush or close that fails there goes unnoticed. put_line does notice a failed write to the report, but only when the failing write is its own. A write whose caller did not check the result, or the final flush on close, never reaches the exit status. So I am declaring CLOSE_RUN_FILES(RunStop&) in this header, next to BAR, and including stop.hpp for RunStop. It takes the stop by non-const reference so it can replace it. If any file failed, it writes that file's line to standard error and turns the stop into the report-write stop, unless it is that already, so the line put_line has written is not repeated.

Both main() and run_talviren must call it once the stop is caught and before UNITS().close_all(), which means catching the stop by non-const reference or keeping a copy of it first. SIGXFSZ should be ignored so that a size-limit write fails like any other. Tests should check that a normal stop becomes the report-write status after a failed close, and that a failure still prints exactly one line.